When storing a journal voucher fails in the database and is rolled back, the entry window still goes on as if the write had worked. It reloads the journal, and on delete it also clears the grid, so the user loses what they typed or selected and has to start again. Registering and updating also skip the shared per-line account and balance checks that the closing-entry window now runs before it stores. The wanted outcome: after a failed write the grid, the date and the list selection stay as they were. Register and update should refuse an incomplete or unbalanced voucher before the out-of-period question.

Today RegisterVoucher and UpdateVoucher check ValidateVoucher and then ConfirmDateOutsidePeriod, and go straight to writing. In all three writers (register, update, delete) the catch block only calls ReportDbFailure, and control then falls through to the success path. Register reopens the journal. Update reopens history and the journal. Delete reopens history and calls ClearEntryGrid. After a rolled-back write the database is unchanged, yet the user's grid or selection is reset as if it had worked. The shared VoucherGrid now owns the grid's behaviour, and the closing-entry form already calls grid_.ReadyToStore before its date question. This form does not yet do that.

I give Form9 its own ReadyToStore(action). It collects the indices of lines whose debit or credit amount box (Text8[k], Text9[k]) holds any text. It passes them to grid_.ReadyToStore, with a lambda over AccountCode for the code lookup, and only then asks ConfirmDateOutsidePeriod. The order matters: a voucher with a missing account or unbalanced totals should be refused before the user is asked about the date. Register and update call this in place of the bare date confirmation. The closing-entry form picks stored lines by non-zero amounts, while here I go by non-empty text. I am choosing the text boxes here, and I still need to confirm that an entered "0" is handled sensibly by the grid's checks. The local kNoDescriptionOrAccount constant goes away from this file. Its message probably now lives with the grid's checks, but I need to look where it was used before I drop it.

For failures I return early from each catch into a new KeepGridAfterFailure. I could reuse ReopenJournal there, but that is the step that disturbs the view. Instead I reopen only the recordsets the rolled-back writes touched, history_ ("Q_仕訳変更履歴") and journal_ ("Q_仕訳台帳"), through ReopenRecordset. That way their cursors are fresh, and the grid, the date combos and List2's index are left alone. The list itself needs no refill because the file did not change. The closing-entry form gets the same shape with its own recordsets.

Tests should cover four cases. A forced failure during register, update and delete leaves the grid text, the date and List2.ListIndex unchanged, and a later retry works against the reopened recordsets. A voucher with unbalanced totals or a missing account on a line with an amount is refused without the out-of-period question appearing. Blank lines are ignored by the checks. An in-period, valid voucher still stores normally.